In the temperature conversion window, pressing Enter in the editable scale box does nothing useful. Typing a scale name there, such as "Fahrenheit", and pressing Enter should redo the conversion with that scale. The typed text must never be added to the box as a new scale.

The test already drives the `scales` combo box by index and by `setEditText`, then converts by pressing Enter in the Text2 field. With "celsius" typed, it checks that text which names no scale, even in other letter case, gives nothing. What is missing is a conversion triggered from the scale box itself. By default, pressing Return in an editable QComboBox's line edit probably inserts the typed text as a new item. That would both skip the conversion and grow the scale list with arbitrary text.

I plan to have Return in the combo's line edit run the same conversion as Enter in the value field, and to stop insertions, probably through the combo's insert policy. Matching the typed name to a scale should stay exact, so the "celsius" case still gives nothing. For the test, I focus the line edit, set "Fahrenheit", press Return, and check that Text1 starts with "-17.7777777777778 °C". That is the Celsius value for 0 °F, since Text2 still holds "0".